When the program cannot use the usual place for its list (for example, its own folder is not writable), the notice about where the list lives only appears after the main window is shown. By then, other messages that follow from it, such as settings that cannot be saved, may already have come first. The notice also never reaches a terminal. The location notice should come before anything that depends on it, and it should also be printed to the terminal that started the program.

Right now Ludarium builds the dialogs, the URL opener and the appearance, then constructs TForm1 with files.folder, which loads Data.sav. It wires up the child windows and shows Form1. Only then does it call dialogs.tell with files.notice, parented to Form1. Anything raised while loading or saving settings during construction therefore comes before the explanation of where the list lives. The fix is to move the notice up, right after the helpers exist and before TForm1 is built. At that point there is no window to parent it to, so I pass nullptr.

I also want the notice on stderr with a "Ludarium: " prefix, using fputs on the local 8-bit encoding. That matches what reportError will now do, so anyone watching a terminal or a test harness sees it even with no one at the screen. That needs <cstdio>. A test should start the program as a user without rights to its folder and wait for the notice text on its error output. It should also check that the program's own Data.sav is shown, not an empty list in its place.